The terrain measurements do not yet cover two places on generated holes. The first is the ground just around each green, where a player chips from. The second is the board outside the play area. Right now nothing stops a generator from putting a steep bank right at a green's edge, leaving land past the lookup's reach as a flat shelf at one height, or raising a wall toward the board's edges. I want these measured in measureTerrain so catalogue tests can catch such holes.

measureTerrain already walks the play area cell by cell. It counts fairway, landing and green triangles and their steep shares. Within that loop, after skipping anything that is not fairway or rough, I can also count a collar. That is fairway or rough within 2 cells of green (about 10 yards) and not within 1 cell of sand, so bunker faces are left out, and I track how much of it is over 15 %. This goes before the rough-near-fairway and hazard filters, because those belong to landing zones and would throw out collar ground next to water or far from fairway.

For the outside I add a separate pass after the loop. A grid point's height and water flag can be read from vertex 0 of the first triangle of cell (gx, gz − 1). From that I collect heights of non-water points in the columns from maxX + 2 up to lx, then sort and unique them to count distinct heights. One height over many land points means a flat shelf. For walls I take the steepest slope with triangleSlope over every triangle in columns 1 to lx − 4 and rows 1 to ly − 2, skipping the play rectangle (col 3..maxX−1, row 2..maxZ−2). The indexing for gz − 1 needs checking at gz = 1 and gz = ly so it stays in range.

TerrainFigures gets collar, collarOver15, outerLand, outerHeights and outerSteepest. The tests should pin down three things: no hole has more than 2 % of its collar over 15 %; no hole with 100 or more outer land points has fewer than 2 distinct heights; and no outer slope exceeds 1.0.